Tests can't currently stand up a temporary file that looks like a save still being written by another process. Tests of the export cleanup and of the save's handling of leftover temporaries need it, to check that a save in progress is never swept or overwritten while stale leftovers are cleared.

The test support header offers escrever_ficheiro, ler_ficheiro, nomes_em and a command runner, but nothing that marks a file as in use. The export cleanup test still marks its temporary through TemporarioEmUso, a registry inside the process. That cannot speak for a save in some other process. The save's liveness check probably moves to an exclusive flock held on the temporary, so the tests have to hold that lock the same way. I add a small RAII helper, FicheiroEmEscrita. Its constructor writes the bytes, opens the path O_RDONLY with O_CLOEXEC, and takes LOCK_EX. It throws if either step fails. The destructor closes the descriptor, which drops the lock. It is non-copyable so the descriptor never gets closed twice.

The implementation needs fcntl.h, sys/file.h and unistd.h. The cleanup test switches to this helper. A new save test should pin down three things: temporaries with the same pid and counter left by a dead process are removed, a locked one survives with its content unchanged, and the save moves on to the next name.